The sources for the card-reader simulator do not follow one layout. Several short helpers in the frame-encoding code squeeze their whole body onto the signature line, while other functions use the usual multi-line brace style. Some trailing comments line up and some do not. This makes diffs noisy and the files harder to scan. Every function body should be laid out the same way, with consistent comment alignment. Behaviour must not change: every frame, BCD value and hex string must come out byte-for-byte identical.

In this file, modeByte, toBcd, fromBcd, codeFrame and toHex each put their body on the same line as the signature. The neighbouring functions (eventFrame, checksumOf, encodeStamp, cardFrame, replyFrame, garbageBytes, fromHex) open a brace, indent the body and close on a separate line. The one-liners are probably what a formatter's short-function option produces, and that option is the real cause of the mismatch. Other parts of the project show the same thing: single-line accessors in the reader simulator, compressed if-blocks in option parsing, and trailing comments padded to different columns in a header and in the interpreter's Context struct.

I could add a formatting-off guard around each short helper, but that leaves the split in place and has to be repeated forever. The better fix is to never allow short functions or blocks on one line and then reformat the tree. That gives every body the same multi-line shape and realigns trailing comments by one rule, which explains the codeFrame declaration comment and the Context member comments moving. Only whitespace and line breaks change. Each expression stays exactly as it is, including the mask and offline bit in modeByte, the digit arithmetic in toBcd and fromBcd, and the uppercase, space-separated toHex.

Tests need nothing new. The existing frame and round-trip tests for toBcd/fromBcd, toHex/fromHex and cardFrame should pass unchanged. I also want a format check in CI, so that a rerun of the formatter leaves the files untouched and the one-line style cannot creep back in.